Gestures from the recognisers an application may add have no way to reach widgets today. Only mouse, wheel and keyboard input get dispatched. Gestures should arrive at the widget under the point, in that widget's coordinates, and be routed through the same passes as mouse events. Widgets that want gestures must be able to opt in.

The dispatcher header declares entry points for mouse move, double click, wheel and keys, each forwarding to the root window, and there is nothing for gestures. The recognisers report client points. Mouse dispatch probably works in another space, so each gesture entry point converts its client point with ScreenToRoot and then reuses DispatchPointer. That way gestures pick up the same two-pass routing as the mouse instead of getting a parallel path. On the widget side, I add one virtual OnGestureN per gesture kind, each routed by RoutePointer. Each kind also gets its own event-mask bit, so a child outside the hit area can still receive the event in the second pass if it has asked for it.

The seven signatures differ only in their extra payload. They stay as separate methods because of the per-kind mask bits. The test should check several things. It should check the client-to-root conversion under a non-trivial screen area and scale. It should check delivery in both passes when the point is inside the child. It should check second-pass-only delivery by mask when the point is outside. A declined gesture should return 0, and a gesture nobody subscribes to should also give 0.